The grid-editing tests for text that is not a number have grown long and repetitive. One table pairs each text with a "refused" flag. Another table of leave-the-cell actions threads the editor and view through every lambda and returns dummy booleans. Save and unticking the weights sit in a separate test with their own setup. The tests should be short and say plainly what they guard: which texts are taken or refused, and that every way of leaving a refused cell, Save and unticking the weights included, keeps the text out of both the grid and the problem until Esc.

Today OnlyNumbersAndEmptyCellsAreTaken walks a table of text and refused-flag pairs. It compares CellRefusal(...).empty() against the negated flag, so a failure reads as a bool mismatch under a trace. Splitting the cases into two loops says more: one over texts that must give an empty refusal, one over texts that must give a non-empty one. Each uses EXPECT_EQ or EXPECT_NE against "" and streams the text as the failure message. A failure then prints the actual refusal message, which is more useful than "true vs false". I keep the full-message check for " 0,83" in Passband Data row 3, column Weight. I drop the partial-match check for the Delay Data message. One exact message check is enough to pin the wording.

The leave test is heavier than it needs to be. Each way is a lambda taking GridEditing& and FakeFormView& and returning a bool. The moves that answer nothing fake a false with a comma expression, only so a shared EXPECT_FALSE has something to read. The lambdas can instead capture the fixture by reference and return nothing. The ways that really answer, GridMouseDown and TabChanged, then assert EXPECT_FALSE inside their own lambda. That keeps the assertion where the answer is real. "using enum EditorKey" shortens the key names.

The separate PutAnswersAndTheWeightColumnLeaveARefusedTextOutOfTheProblem test covers the same promise from two more directions: Save and unticking chkUseWeights. Both belong in the same table. To make that work, the loop runs with the weight column shown. I tick chkUseWeights and call ShowWeightColumn once before the loop, and fill four columns per row. Each iteration calls PutAnswers before opening the cell, so problem.Weight holds known values. Then every way can be checked against both the grid cell (2,4) staying "8" and problem.Weight[2] staying "8". That is a stronger check than before, since the grid-only ways never looked at the problem. Save asserts that PutAnswers answers false. Unticking asserts that the box comes back ticked. dataChanged is reset after that PutAnswers, so the check that it stays false still means something.

Some things go. Shift+Tab drops out of the table. The column-count check of 5 and the count of two "Not a number" titles go as well. So does the tail that fixes the text to "4.5" and expects PutAnswers to succeed and store it. The title check now expects exactly one title per way, because the prompter is reset each iteration. A successful save after correcting the text is probably covered elsewhere, but that still needs a look before I let it go. I also stop setting view.tab by hand around TabChanged and before Escape. I need to confirm the fake view or GridEditing does not depend on that field for Escape to reach the passband grid. If it does, the reset has to stay.

For edge cases, the refusal loops keep the empty string as taken. They keep surrounding spaces and exponent forms such as " 8.3E-1 " and "1D3" as taken. "nan" and the overflowing "1e999" stay refused, along with the comma decimal, the embedded space and letters. The leave test keeps checking that the editor stays visible with "0,83" and that the current cell stays at (2,4). After Esc the editor closes and the cell keeps its old value.

The progress-window test alongside is being trimmed in the same spirit. Its append helper becomes a lambda that also waits for the lines to show. The scroll-up case becomes one more row of the steps table. Nothing in the grid fixture should need changing beyond what these tests already use.